When the window is hidden and frames run through drawUnseen, tasks keep their update, post and late calls and their skip counters count down. But no task is told that a frame went by undrawn. Tasks that need to react to an unseen frame have no way to do so. The tasks the pass reaches should be notified of the frame in place of drawing it.

Today drawUnseen walks the task tree and counts down skip counters, as the test with P and its child C shows. P has a skip counter of 2, and by frame 3 both have had update, post and late, and P's counter is back to 0. Nothing in the traced calls marks the unseen draw itself. A task that draws when visible never hears that its draw was dropped. I want the unseen pass to call a per-task hook wherever a normal draw pass would call draw. It should respect the same skip rules: a skipped subtree gets nothing, and a task that wakes gets the hook in the frame it wakes.

Most of the work is in the task base and the system's drawUnseen traversal, which probably still needs a look. TracedTask also needs to record the hook as "unseen" so the trace shows it. The test should pin down the exact order: both P and C get "3:P.unseen" and "3:C.unseen" after their late calls. Neither gets an unseen entry in frames 0 to 2 while skipped, and the counter still ends at 0. The comment should say the reached tasks hear of the frame.